The FTP transfer code opens a message box on the main thread whenever a connect, folder listing, command, upload or download fails, unless the manager is in silent mode. Because transfers may run on a worker, the worker then stalls until someone closes the box, and the caller cannot choose how or whether to report the failure. Failures should instead be passed back to the caller as text, with nothing shown from this layer. The curl session should report failures the same way the rest of the code does: a false return with the reason handed back.

Today `TFtpManager::SetErrorMessage` stores the text in `fLastError` and then, unless `fSilentMode` is set, calls `RunOnMainThread` with `ShowMessageDialog`. Every failure path in the manager ends there: `Connect`, `OpenDir`, `DownloadFile` and others. So a transfer that fails on a worker blocks that worker until the dialog is closed. Nothing down here knows whether a user is watching or whether the caller wants to retry quietly. The PDF writer and the mutex have the same habit of showing their own boxes, and I am moving those to a returned error as well, so this file follows the same rule.

The fix in this file is to make `SetErrorMessage` only record `fLastError`. The `MainThread` and `Prompter` includes then have no use here. I am not adding another switch beside `fSilentMode`. A mode flag still leaves the decision inside the transport layer, and the whole point is that the caller reports. Whether `fSilentMode` has other readers, and which callers relied on the dialog and now have to show `fLastError` themselves, still needs a look across the project.

At the same time `TCurlSession::Perform` stops returning a `TCurlResult` that carries `Ok` and `Error`. It becomes `bool Perform(request, result, QString* error)`. That matches the convention already used by `SendCommands`, `CommitSaveFile` and `WriteAll`: a false return with the reason in `*error`, which is never empty on failure. `result` still holds what is known either way, such as `NetworkFailure` and the byte counts. `Perform` resets `result` at the start and only writes `*error` when the pointer is non-null.

The callers change shape accordingly. `SendCommands` becomes a single forwarding call, and `Perform` now guards the pointer it forwards. `Connect` keeps its local `text` in the if-initializer, so it can still append the hint to check the Internet or WLAN connection when `result.NetworkFailure` is set. `OpenDir` passes a local `error` to `SetErrorMessage`.

Two callers need care. In `UploadViaTempName`, a request can succeed while `BytesUp` differs from `SourceSize`. In that case I overwrite `*error` with `incompleteTransferText()` only when the send itself reported success, so a real curl reason is never replaced. The cleanup of the cut-off temporary file still depends on `!result.NetworkFailure`. This works because `result` is filled even on failure. In `DownloadFile`, `failure` goes straight into `Perform`. The length check and `CommitSaveFile` now run only inside the success branch. That keeps the old order: curl error first, then a short transfer, then a failed commit. `failure` still stays empty only when everything went through, so `cancelWriting` and the prefixed message happen exactly as before.

A test should pin down the following. A failing connect or download leaves a non-empty `LastError` and opens no dialog, with or without silent mode. `Perform` against an empty host returns false with the invalid-server-name text. A null `error` pointer does not crash. A short download or upload yields the incomplete-transfer text rather than an empty message. A network failure still sets `NetworkFailure` in `result` while `Perform` returns false.